The internal GDI header for the Linux platform layer has grown into one undifferentiated block. Object-table and device-context declarations are mixed together, and helpers that several source files already need, such as finding a DC's surface, filling a rectangle with a solid colour, or resolving the colour a brush paints, are not declared in the shared header. Each file therefore has to work these out again. I want the header organised by area, with those shared helpers declared once, so the drawing code can be split across files without duplicating logic.

Right now the header declares Mutex, ObjectLocked, DcLocked and Register together under one "object registry" comment, after the DC structs. EffectiveClip and DeviceOffset sit next to the Target drawing helpers even though they are device-context queries. Nothing in the header says which source file owns what. There is also no shared declaration for finding what a DC draws on, for a solid logical fill, or for turning an HBRUSH into a colour. Any file that needs one of these probably carries its own static copy.

I'm going to split the header into sections named after the files that own them: Objects.cpp, StockObjects.cpp and Text.cpp for fonts; DeviceContext.cpp; and Drawing.cpp. The object-table functions move up next to the object structs, and the comment says the one mutex also guards the DC table. EffectiveClip and DeviceOffset move beside DcLocked. I'll add DcSurfaceLocked, which returns a window's surface or the selected bitmap's surface, sets `*bmp` in the bitmap case, and otherwise returns null. FillLogical and BrushColorLocked go under Drawing. BrushColorLocked returns a solid brush's colour, or the system colour for the COLOR_* + 1 values, and returns false for a null brush or an invalid handle. The "Locked" suffix follows the existing convention: callers must already hold Mutex().

The matching definitions have to exist in the named .cpp files. Any local copies elsewhere need to be removed and their callers pointed at the shared versions. That removal is what keeps the build free of duplicate or conflicting symbols. Tests should check that FillBrush-style paths give the same colours as before for solid brushes and for COLOR_* + 1 values. They should also cover the null-brush and bad-handle cases (no fill), and confirm that FillLogical replaces existing pixels rather than blending with them.